Every dialog form, whether opened by an Insert command or to re-edit an existing image, applet or link, is run by its own copy of the same steps: tell the form about the page, open it, then decide whether it was confirmed. Some copies check the dialog result and others check the form's cancelled flag. I want one shared way to run a form for Insert and re-edit alike, so they cannot drift apart on page setup or on what counts as confirmed.

In the re-edit code, a local template runForm builds the form and calls insertcmd::attachPage to pass the page path and codec. It then applies the prefill and reads the inputs back, so the baseline is what the inputs actually show (a link text's CR LF comes back as LF). It keeps that as `shown` and treats only exec() == QDialog::Accepted as confirmed. The insert commands repeat the attach-then-exec steps. Some of them check exec() == Accepted, others ignore the return and test form.cancelled. So two paths could disagree about a form that is closed instead of confirmed.

I'm replacing attachPage with an insertcmd::runForm that sets the page path and codec, runs an optional prefill callback, opens the form modally and returns !form.cancelled. Re-edit needs the prefill to run after the page is attached but before exec. The codec affects what the fields show, so the baseline must be read inside that window. A callback keeps the order fixed inside the shared routine. The alternative is to export attach and exec separately, which would let callers split them apart again. Inside the callback I set the fields, call readInputs, and copy form.fields() into `shown`. `shown` is declared before the call, so Fields must be default-constructible, which I expect the field structs are.

The local runForm templates would now shadow or clash with the shared name, so I rename them: reeditWith here and insertBuilt in the insert file. The controls and formatted-text commands switch over too, and the local template in the basic Insert file goes away. Tests should check that closing a form without confirming reads as cancelled on both paths. They should also check that re-editing an unchanged link still gives nothing.